The VHDL testbench generator only works from the whole application document, COlvexDoc, plus a separate flag for whether the design is IIR. It reads the quantisation bits, the section count and the coefficients straight out of the document, and it leans on app-level design rules to count the FIR taps. That ties testbench generation to the app layer. It cannot be driven from the filter's coefficients on their own, for example in tests or other tools. I want testbench building to take the filter coefficients as its only description of the design, and to produce the same self-checking testbench it does today.

Today BuildTestbench takes a COlvexDoc, a bool iir, the data width and the wave. It picks the entity name from iir and scales the stimulus. It runs the FIR or IIR bit-true model through FirLiterals or IirLiterals of the document, using doc.m_nQuantBits. The cycle limit comes from CyclesPerSample, which reads doc.m_nIirSections through TemplateSections, or design::ShownFirTapCount for the FIR. After that, one long function appends the comment header, the entity, the declarations, the DUT instance, the check process and the drive process into a single string. Every design fact it needs comes from the document. That is why it includes app/DesignRules.h and app/OlvexDoc.h, the only app-layer dependencies in the file.

The literal and hardware-wave helpers alongside it are moving to dsp::FilterCoefficients at the same time. FirLiterals and IirLiterals now take the coefficients and use tapIntegers, sectionIntegers and LiteralWidth. ComputeHardwareWave now receives the input and ideal waves as spans. So the testbench has to follow, or it will no longer compile against the new literal functions. FilterCoefficients already carries what I need. iir replaces the bool parameter, bits replaces m_nQuantBits, designedSections feeds TemplateSections, and ShownTaps() stands in for the design-rule tap count. Dropping the separate iir argument also removes the chance of a caller passing a flag that contradicts the coefficients.

I could swap the types inside the existing function and leave it alone. It is already long, though, and it mixes computing values with emitting text. While I'm touching it, I'll split it into small helpers in the anonymous namespace. ExpectedOutputs chooses the bit-true model. Declarations writes the comment, entity and declarations up to begin. InstanceAndCheck writes the DUT port map, the clock and the check process. DriveProcess writes the stimulus process and the end of the architecture. BuildTestbench then only computes entity, stimulus, expected values and cycleLimit, and concatenates the pieces. The VHDL text in each string literal stays as it is. The one thing to watch is the seams: the raw string that used to end the check process and continue into the drive process is now closed after "end process check;". The drive part opens with its own newline, so the blank line between the two processes has to survive the split.

The cycle limit keeps its formula: (count + 1) times (CyclesPerSample + kLongGap + 2), plus 100, plus kResetCycles. CyclesPerSample keeps its arithmetic too, 6 * TemplateSections + 1 for IIR and max(taps, 1) + 2 for FIR. Only its source changes, to c.ShownTaps(). I need to check that ShownTaps agrees with the old ShownFirTapCount, including the zero-tap case that the max with 1 guards. IirLiterals now caps the section count at sectionIntegers.size(), so the expected outputs stay bounded even if designedSections claims more sections than exist.

Outside this file, the header declaring BuildTestbench needs the new signature and an include for dsp/FilterCoefficients.h in place of the COlvexDoc forward declaration. Every caller has to build a FilterCoefficients from the document and stop passing iir. Those call sites probably live in the app's export path and still need a look.

For tests, the most useful check is that for a fixed FIR design and a fixed IIR design, the generated testbench text is byte-identical to what the document-based version produced. That covers the seams between the pieces, the entity name, the stimulus and expected tables, and the cycle limit. A further test can build a FilterCoefficients directly with no document and check that the expected-output table matches FirBitTrue or IirBitTrue of the literals.